Several headers and test helpers each declare their own local alias for a one-dimensional jint array (`Ints`), and some also declare one for a two-dimensional array (`IntRows`). The copies are redundant and can drift apart. All code should instead use the shared project-wide names `VMInts` and `VMIntRows`, so the int-array types are spelled one way everywhere.

This test helper header, inside namespace spritetest, declares `using Ints = VMArray<jint, 1>` next to its Gobs and Boxes aliases, and its `values` helper takes a `VMPtr<Ints>`. Other places define the same thing again: paneltest has its own copy, and AudioAndVibration and MyFont each declare an `Ints` member alias, AudioAndVibration also an `IntRows`. Since the shared `VMInts` and `VMIntRows` exist, I'll drop the local `Ints` here and make `values` take `VMPtr<VMInts>`. I'll keep Gobs and Boxes, because they are specific to these tests.

The test files that reach `Ints` through this header break once the alias is gone, so every `VMPtr<Ints>` in the sprite, paintable, gob and anim-set tests switches to `VMPtr<VMInts>`, and the class headers switch their statics, fields and method signatures too. The underlying type does not change, so the behaviour stays the same. The existing tests only have to compile and pass as before. I still need to grep for any leftover `Ints` users, such as the .cpp files that define those methods.